Tests that record notices on the recording form get every notice the form has ever received, so each test has to sift through unrelated traffic itself. Tests need an easy way to look only at notices whose names start with a given prefix, as either names or whole notices.

Today TRecordingForm::Names() walks Notices and returns every name, with no way to narrow it. A test that cares about one kind of notice ends up comparing against a list padded with whatever else arrived. This probably matters here because the combo box no longer adds WS_VSCROLL in CreateParams, which may change the scroll-related notices it produces. I add an APrefix parameter to Names, defaulting to the empty string in the header so existing callers keep getting everything. I also add Only(APrefix), which returns the matching TNotice entries themselves, so a test can check fields beyond the name.

For the match I use N.Name.compare(0, APrefix.size(), APrefix) == 0. That is a starts-with test. An empty prefix matches every name. A name shorter than the prefix compares unequal and is skipped. Tests should pin down that the default returns all names in arrival order, that filtering keeps that order, and that Only returns the same set of notices as Names for a given prefix.